Our switch statements spend three lines on cases that do one trivial thing, such as a bare `return`, a single push, or one call followed by `return`. In the expression-variable collector, the literal-to-text printer and the statement printer, the trivial cases bury the few arms that do real work, and the same pattern appears in the other switch-heavy files. I want each short case to read on a single line wherever it fits, applied the same way across the code base. Behaviour must not change at all. This is purely so the switches are easier to scan and review.

In this file, `collect_variables` dispatches on `NodeKind`. The `Literal` and `ColumnRef` arms just return. `Variable` pushes the name and `Unary` and `Cast` recurse once, yet each of these takes a label line, a body line and a `return` line. `literal_text` has the same shape for `ValueKind`: every arm from `Int` through `Time` except `DateTime`, plus `Container` and `default`, is a single `return` expression spread over two lines. The printer's `statement` method does the same for `Expression` and `Fn`. Most of the vertical space in these switches goes to boilerplate, and the arms that really branch (`Binary`, `Call`, `MethodCall`, the `Duration` and `Complex` blocks, `Let`, `Import`) don't stand out.

The cause is layout, not logic. Case bodies always start on a new line under the label, however short they are. I don't want to hand-edit only the switches that bother me, because that would leave the style inconsistent and the next formatter run would probably undo it. The right fix is to let short case labels share a line with their body when the whole thing fits within the column limit, and then reformat every file so they all agree. That is why the sibling files change along with this one: the Python value conversion, the result formatter, `abs_impl`, and the mutability pass in `Calculator`. The formatter configuration itself also needs to carry the setting, or the result won't hold.

The rule for what collapses has to be mechanical. A case collapses only if its body fits on one line next to the label. `Binary` has two recursive calls and `Call` has a `for` loop, so both stay expanded. The `DateTime` arm of `literal_text` builds a string that already wraps across two lines, so it stays multi-line. Braced blocks such as `MethodCall`, `Duration`, `Complex`, `Let` and `Import` keep their braces and layout. The `default` arm in `literal_text` collapses like any other. A case that sequences a statement and a `return`, such as `Expression` calling `node(...)` and then returning, becomes one line with both statements on it. I need to make sure no `return` gets dropped in the process, because a missing one would turn into fall-through. In the mutability pass, the trailing comment after `break` has to stay attached to its case.

I'm keeping the fall-through grouping exactly as it is. In `collect_variables`, `Literal` still falls through to `ColumnRef`'s `return`, so the stacked label stays on its own line and only the final arm absorbs the `return`. Case order and every expression stay untouched, so evaluation order, string output and the recursion are identical.

Because nothing semantic moves, no new behavioural test is needed. The existing tests for variable collection, literal text, the tree printer and value conversion should pass unchanged, and that is the real check that no `return` or `break` was lost. What is worth pinning down is the style itself. A format check over the tree, run with the updated configuration, should report no differences, so the one-line case style doesn't drift back.